When a faceoff happens with the score level, the two tie goalies get credited, but any winning or losing goalie recorded earlier, for example before a reset, stays in place. A level game should have no winner or loser on record.

Right now, when cmdFO_Click sees the away and home goal captions equal, it sets AwayTieGoalie and HomeTieGoalie from goals::CreditedGoalie for each side. It never touches WinningGoalie or LosingGoalie. So if a lead was taken and then lost, or the game was reset after a decision was on record, the stale winner and loser stay set next to the tie credit. That is contradictory state.

I could clear WinningGoalie and LosingGoalie inline next to the two assignments. But naming goalies of record is a rule about goals, so I would rather have one helper in goals, NameGoaliesOfRecord, that sets the tie goalies and clears the decision. Other places that settle the record can probably reuse it, and the faceoff handler becomes a single call. The test for the level-score faceoff should still expect the same tie goalies. It should also check that WinningGoalie and LosingGoalie are both empty.